The row tables behind the plan lists, the holiday and make-up workday lists, the playing queue and the log go by a type name that suggests an adapter for some tree widget. They are really plain row tables that views show, so the name misleads anyone reading the plan-list code or the engine. The engine's timer slots also carry handler-style names that say which timer calls them, not what they do. I want these renamed to say what they are and what they do, with no change in behaviour, so the code reads for what it does.

Today PlanLists takes the holiday table by reference and the workday table by an optional pointer, both typed TVirtualTreeAdapter, and every plan command (ReloadPlanTable, ReloadPlanTables, DeletePlans, SetFocusedPlanStatus, SetAllPlansStatus, SetPlanStatus, Show) and every side-table helper (ReloadSide, SideRowText, DeleteSide, SetSideStatus) works on that type. The Engine owns eight of them as unique_ptrs and hands them out through OnceTable, DayTable and the rest, PlanTable(kind), PlayingQueue and LogTable. What they offer in use is a focused row, cells by column, and a RowsChanged signal the engine follows. Nothing about that is a tree, and why it carries that name is unclear; it reads as a thin wrapper around a widget when it is the data the views display.

The fix is a straight rename to RowTableModel, with its header taking the place of uVirtualTreeHelper.h in the includes. I considered keeping the old name and adding an alias for the new one, but then two names stand for the same type, and the old one stays in signatures where readers keep meeting it. A clean rename costs only mechanical edits: the forward declarations in the PlanLists and Engine headers, every parameter and member, the vector of kind/table pairs in ReloadPlanTables, the anonymous FocusedId helper, and the signal pointer in the Engine constructor's connect to RowsChanged.

The engine's slots tmrCheckPlanTimer, tmrCheckPlayingTimer, tmrMusicPlayTimeTimer and tmrShutdownTimer name the timer that fires them. I'll call them CheckPlans, CheckPlaying, MusicTick and CheckPower, which sits with the existing EverySecond slot. The power name fits the shutdown timer's job of watching the power state better than echoing the timer. The timers themselves keep their object names, "tmrMusicPlayTime", "tmrCheckPlan", "tmrShutdown" and "tmrCheckPlaying", and their phases and the 333 ms interval stay as they are, so anything that finds a timer by object name still finds it.

The edge cases are all about compile-time matching. The forward declaration must name the same class the header defines, or the reference member holidayTable_ and the pointer member workdayTable_ fail to bind. The member-function pointers passed to MakePhasedTimer and connect must follow the new slot names, and since these are slots declared under public slots, any string-based connection or invokeMethod call by the old name elsewhere would fail only at run time. I still need to search the project for the old slot names as strings. The same goes for views, dialogs and tests that include uVirtualTreeHelper.h or name the old type. They probably exist, and each needs the same edit.

The behaviour must not move at all. Show still loads the book before filling the table, ReloadSide still builds its select from the program's own table and column names, and FocusedId still returns nullopt when no row has focus. None of these bodies need more than the type in their signatures touched. I'll leave the comments as they are except where one names the old type.

For tests, I mostly want the existing suite to build and pass unchanged after the renames, since a pure rename passing means nothing moved. It's worth pinning that the engine's timers are still found by their object names. Also that a row added to the playing queue still starts the playing check through RowsChanged, and that the plan check, the music tick and the power check still fire at their phases. A test that drives DeletePlans or SetHolidayStatus through a PlanLists built on the renamed tables guards the header edits too.